The passage chart becomes slow on a busy site's archive. A year of passages can be millions of rows, and counting the ins and outs per day over such a range takes far too long. Every refresh of the chart also opens the file again, which is costly because the key is derived anew each time. The chart should count each day's passages quickly, without sorting all the rows in the range, and should read on the program's already open connection. The counts must not change, including for times an import kept but cannot read.

Today `passagesPerDay` runs one grouped query over CRJLDA: it takes the first 11 characters of 进出时间 as the day's text, groups by that text and by 进出状态, and limits rows to between the range's first minute and its last. The rows are then folded into per-day counts by `perDay`. The index on (进出时间, 进出状态) covers the columns. But grouping by a substring of the time is not index order, so SQLite builds a temporary B-tree and sorts every row in the range. On millions of rows that sort is the cost. Separately, `PassageChart::refresh` opens its own read-only connection each time, and opening derives the key from the password.

I'll walk the days instead of grouping the rows. A recursive CTE yields one row per day from `from` to `to`, with a lower and an upper text bound. A correlated subquery then counts CRJLDA rows between those bounds, which is a plain range seek on the index in time order. That means one pass and no sort. To get both numbers from a single seek, the subquery returns `(count(*) << 32) | ifnull(sum(进出状态 = '进'), 0)`, and the caller splits it. I prefer this to keeping the grouped query and adding an index on an expression, because it needs no schema change and still answers from the existing covering index.

The bounds have to reproduce the old definition exactly. A row counts for a day when its time lies within the whole range and its text starts with that day's text. The first day's lower bound is therefore the larger of the range's start minute and the day's text. Later days start at the bare day text, so cut-short times like "2026年12月09日" still count. Each upper bound is the smaller of the range's end minute and the day's text followed by `PrefixEnd`. So "24:10分" on a middle day is in, and "24:00分" on the last day is above the end. A time like "2026年12月09X" sorts between two days and falls into neither, as before. A null or "出 " direction is counted as out, since only '进' adds to the in sum. A reversed or invalid range now returns empty up front.

The statement gets named parameters (startrq, endrq, firstday, lastday) and is built by its own function, so a test can run EXPLAIN QUERY PLAN on the very SQL that runs. The binding helper changes to bind by name. The cards-expiring query gets the same treatment for symmetry. `PassageChart::refresh` switches to a `Connection::Use` on `Datafrm->con`, which is open while the passage window shows. The counts only read, so the record view is not disturbed. A window test should check that a temp table made on that connection survives archive searches and opening the chart.

The new test inserts awkward rows: the days before and after, a bare date, hour 24, a null direction, a trailing space, a non-day, the exact last minute, one minute above it, and month 13. It computes the expected counts by running the old grouped query through `perDay` and compares every day's in and out with `passagesPerDay`. It also pins the concrete values: 1/1, 1/3 and 1/0. That way, a change made to both the query and the definition at once still shows up.

The test then pins the plan. It must use the covering index CRJLDA_进出时间, with no TEMP B-TREE and no SCAN of CRJLDA, accepting both wordings SQLite versions use. The plan check matters as much as the values, because a grouped query would give the same counts while bringing the sort back.